The structure reader's error messages name settings by their command-line options, such as "--structure-rows" and "--structure-header". That wording is wrong for anyone calling the library directly, who sets the field on FormatSettings and has no option to pass. Library messages should name the setting itself, such as structure_rows. The command line should still show its users the option spelling.

Today the structure reader builds its InputError messages with the option text written into the format strings. Examples are "each individual takes %zu rows (--structure-rows)" and the hint "a first line of locus names takes --structure-header". The library has baked a CLI detail into its own errors. The alternative is to keep the option text and have library callers strip it, but that is fragile. I'd rather have the message carry a "{setting}" placeholder and the InputError carry the setting's name. The library then fills in the plain name, and the command line maps structure_rows to "--structure-rows" when it turns the error into one line. The CLI side needs a way to do that mapping. Its own test should show a structure_rows error coming out as "--structure-rows".

In this reader test only the expected strings change. The three messages tied to structure_rows and structure_header should now read "(structure_rows)" and "takes structure_header". The line and column checks stay as they are. The test should pin down that library callers see the bare setting name and not the option. It should also confirm that the structure_header hint names it, even though the hint sits inside a longer message about a column count.